The viewer tests use their own helper class, declared in the shared viewer-test header, to make a content root the working directory for the length of a test, the way the launcher does before starting the viewer. This is generic "change directory, then restore it" behaviour that other test suites need as well. Keeping a private copy tied to the viewer tests means duplication and leaves no single place to fix it. The wanted outcome is that the menu and viewer tests use the project's common scoped working-directory helper, so every suite relies on one shared implementation with the same meaning.

At present the viewer test header declares `InContentRoot`. Its constructor stores `QDir::currentPath()`, then calls `QDir::setCurrent(root)` inside `EXPECT_TRUE`. Its destructor puts the old directory back. Every menu test creates one of these at the start, using either `discRoot()` or a `SmallTree`'s `root()`, and then builds the viewer. Because the viewer resolves its media through relative paths, the working directory has to be the content root while the form is alive. The class works, but it is just a generic scoped cwd that carries a viewer-specific name.

I want to delete the class declaration from the header and its definitions from the support source file. The header will include the shared scoped helper instead, with a short comment saying that `ScopedCwd` stands for a content root as the working directory, which matches how the launcher gives it. Then every `InContentRoot in(...)` in the menu tests and the viewer tests becomes `ScopedCwd in(...)`. The variable name and the argument stay the same, so the construction order relative to `SmallTree` is unchanged. The tree is still created first and destroyed last, which means the directory is restored before the temporary directory is removed. That ordering matters on Windows, where a process cannot delete its own current directory.

Before I switch over, I still need to confirm that `ScopedCwd` takes a `QString`, restores the previous directory in its destructor, and reports a failed change in a way the tests will see, in the same way the old `EXPECT_TRUE` did. The old class was used only in these two test files, so the rename covers every caller. No new test is needed. The existing menu and viewer tests pin the behaviour down, since they only pass if the media resolves relative to the root.